When the grid's filter sits in the title (the in-title location), a filtered column's title cell has nothing that shows a filter is there, and clicking the title cannot open the filter list. Each filterable column should show a small drop-down arrow at the right of its lowest title row. Pressing that arrow should drop the column's filter list. A press anywhere else on the title should behave as it does today.

At present, PaintCell sends both catTitle and catIndicatorTitle to DrawTitleCell and does nothing more. MouseDown hands any press above FTitleOffset to TitleMouseDown. So in the stflInTitleFilterZk location, DropDownInTitleFilter exists but nothing in the title calls it. My plan is to draw a grey triangle, matching the one DrawFilterCell draws, in a rect of at most 16 px (or half the cell, if narrower) at the right of the cell in row FTitleOffset - 1. That row is the lowest title row, so multi-row titles still get a single button. I also need a hit test that rebuilds the same rect from CellRect, so drawing and clicking cannot drift apart. Both helpers return early unless the grid filter is visible, the location is in-title, and the column's own filter is visible. The hit test also guards against TitleOffset being below 1.

In MouseDown, a left press on that row inside the button should drop the list and return before TitleMouseDown runs. The test should check two things: clicking near the left of the title does not open the list, and clicking near the right does open it, with the correct InTitleColumn.